When an eclipsing binary's light also varies between eclipses, for example from reflection or spots, the primary-minimum finder can put the epoch in the wrong place. Such variation can leave about half the orbit below the light's median level, and that lost light drags the centroid away from the real eclipse. Period searches on these stars then begin from a biased epoch. The minimum should stay centred on the eclipse itself, with only a small shift from the variation's slope across it, and the refined period and epoch should agree with the truth within their stated uncertainties.

In `deepest_dip`, the code finds the lowest bin of the folded profile. It then walks outward on each side while the light stays below `split.level`, and from the longer side it sets `reach`. The window for the centroid of lost light is built from `reach`. This works for a flat star. When a smooth modulation pushes one half of the orbit below the level, though, the walk runs on across that half. The window gets much too wide, and the modulation's missing light, which has nothing to do with the eclipse, pulls the centroid off it.

I could raise the level, or take out a fitted harmonic before searching. Both would change behaviour for every star and depend on how well the modulation is modelled. A more local test is better. The eclipse is where the light falls below half its own depth, halfway between `split.level` and `lowest_mean`. A second outward walk measures that run, `half_reach`. Then `reach` is capped at three times `half_reach` plus two bins. That still covers the wings of a V-shaped eclipse and the full width of a flat-bottomed one, with a bin to spare. For clean eclipses the cap should do nothing, because their below-level run is already close to the half-depth run.

Edge cases need care. An empty bin must not end the walk, so a bin counts as a break only if it has data and its mean is not below half depth. Written as a negated less-than, the check also ends the walk on NaN means. Indices wrap modulo `bins`, with the usual double modulo for negative offsets. The walk stops before `bins / 2`, and `half_reach` starts at 1 so the cap never collapses to nothing. The final `half_width` is still clamped at 0.5.

For the tests I want the existing limb-darkened refinement test and the new case to use the same synthetic star. So I am moving its generation into a helper, `eclipse_series`. It takes a `model_setup` and a harmonic vector and draws 20000 points every 0.005 days at period 2.5 and epoch 10.3, with radii 0.1 and 0.08, fraction 0.7, inclination 89 and Gaussian noise of 3e-4. The existing test then passes its own quadratic, exposure-smeared model and an empty harmonic list. It loses its `epoch` constant and uses 10.3 directly. Its assertions do not change.

The new test uses a default setup with one harmonic at coefficients -0.002 and 0.004, roughly 4.5 mmag of variation. It checks that `primary_minimum_find` at period 2.5 lands within 0.001 in phase-offset terms of epoch 10.3. The bound allows the small shift that the slope across the eclipse causes.

The test then runs `period_find_with_model` over 1 to 10 days. It requires the star to be found, and the period and epoch each to be within three times their reported errors. That ties together the raw minimum and the refined result. I should also check that other callers of `deepest_dip` are content with the possibly narrower window. That probably matters little, since the cap only binds when the below-level run is much longer than the eclipse.